TWinControl and TCustomForm carry many message-handler overrides whose only job is to call the base-class version, for example WMMove, WMSetFocus, CMShowingChanged, SetZOrder and WMSize on the form. TCustomForm also routes WM_ACTIVATE and the CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE messages through a hand-written switch in Dispatch. This noise hides which handlers actually add behaviour. We want it cleaned up with behaviour unchanged.

In TWinControl, WMNCHitTest, WMMove, WMWindowPosChanged, WMSetFocus, WMKillFocus, CMShowingChanged and WMSysChar each just call the TControl version. So does the inline RealGetText in the header. Deleting them and their override declarations leaves virtual dispatch landing on TControl's implementation with identical effect. The handlers that do real work stay: WMSize with Realign and Resize, CMVisibleChanged, and WMChar with DoKeyPress. On TCustomForm, SetZOrder, RealSetText and WMSize simply forward to TWinControl and can go too. A subclass that calls TWinControl::WMMove or similar explicitly should still compile, because qualified calls resolve to the inherited TControl member. That is worth a quick build of the whole project.

TCustomForm's Dispatch override intercepts four message IDs in a switch and hands everything else to TWinControl::Dispatch. I'd rather it override named virtual handlers WMActivate, CMActivate, CMDeactivate and CMRelease, matching how every other message is handled here. For that, the base classes probably need those virtuals declared and the central dispatcher mapping the four IDs to them. That needs checking and adding in the other files. A test should confirm that a form still toggles Active on WM_ACTIVATE, including WA_INACTIVE. It should also confirm that CM_ACTIVATE and CM_DEACTIVATE fire Activate and Deactivate, and that CM_RELEASE still frees the form.